The sequence-search and trap-sweep drivers each parse the same group of command-line options themselves: --host, --seed, --seeds, --first, --bin, --app, --work, --keep-going and --verbose. The same number-parsing helper is also copied into both files. Because of this, the two drivers can drift apart in how they read these options, which defaults they use, and what their error messages say, and every fix has to be made twice. I want one shared way to handle these options, so both drivers accept them identically and report bad values under their own program name. Each driver's own options and behaviour should stay as they are.

Right now sequence-search's main loop keeps its own hosts vector (defaulting to Host::MorvelRun) and its own seed, seeds, first, work and keepGoing locals. It handles every shared option inline next to --steps, --list and --step-seconds, and it has a private Number wrapper around strtoul with base 0. Trap-sweep repeats the same locals, the same branches and the same Number. This duplication is the whole problem: nothing forces the two drivers to agree.

My plan is to move the shared state into a DriverOptions struct in the sweep library header. Its defaults are the ones both drivers use today: hosts of MorvelRun, seed 1, seeds 1, first 0, an empty work string and keepGoing false. A TakeDriverOption function sits next to it. It looks at argv[*i], consumes the option's value if it needs one by advancing *i, and returns 1 when it took the option, 0 when the option isn't one of the shared ones, and -1 on a missing value or an unknown host. Paths go into SweepPaths and verbose goes into RunOptions, since that is where they already live. Each driver calls this first in its loop, returns 2 on -1, and continues on 1. The program name and usage text are passed in, so the messages still begin with "sequence-search:" or "trap-sweep:".

I considered keeping the locals and having the helper write into them through pointers, but a struct is shorter and keeps the defaults in one place. After the loop I bind hosts, seed, seeds, first and keepGoing as const copies or references from driver, and copy work into a string. That way the rest of main, starting from the WorkFolder construction, stays unchanged. Number has to become public because --steps still uses it here and trap-sweep uses it for --count. Trap-sweep's --replay now has to write driver.first, since the local first only exists after the loop.

Edge cases: --help stays local and none of the driver-specific options share a name with a shared one, so running the shared parser first doesn't hide anything. Also, --keep-going and --verbose must not consume a following argument. Tests should check that each shared option sets the same field in both drivers, that --seeds 0 is raised to 1, that a missing value or an unknown host exits with 2 and a message naming the right program, that unknown options are still rejected, and that trap-sweep's --replay still overrides --first.